LeafBlocks offers two ways to fill lanes. One appends items and tracks a running count. The other sizes the storage once and then sets lanes by index in any order. Having both invites mixing them, and the item counter can drift from what the blocks actually hold. Keep only the indexed setters so there is a single way to fill a LeafBlocks, and update the tests to match.

Right now LeafBlocks keeps an `items` counter next to `blocks`. The `appendTriangle`, `appendSphere` and `appendOther` members call a `nextLane` helper that adds a new block whenever `items % 4 == 0` and then returns and increments `items`. The setters write to an explicit index after `resetTo(count)`, which assigns `(count + 3) / 4` empty blocks and stores `items = count`. The counter matters only to the append path. If someone calls `resetTo` and then appends, the new items land after the reset range. If someone sets lanes without calling `resetTo`, there is nothing to write into. The two paths don't fit together well, so I'm removing the append path completely instead of trying to reconcile them.

With that gone, `items` and `nextLane` have no purpose, and `resetTo` shrinks to a single line that only assigns blocks. The "asked by its own routine" comment on `appendOther` in the header moves over to `setOther`. The lane tests that built blocks by appending four triangles or spheres now call `resetTo(4)` and `setTriangle`/`setSphere` at indices 0 to 3. This keeps them checking that lane k holds item k. Any other callers of the append members or of `items` elsewhere in the project still need to be checked so they don't break.